The game can only be played with the keyboard and mouse. Players want to use a gamepad: its buttons should act as the game keys, and Start should work as the pause button. Pads should be found at startup without making the launch slower.

Today Main shows the splash, waits for the clock's second to change, then builds frmMain, creates its channels and shows it. Nothing in startup looks for game controllers, so the only input is the keyboard and mouse. frmMain is gaining Pad_Key and Pad_Start so that a pad's presses are handled like the keyboard's. Something still has to own the pad discovery and send the presses to the window. I want that object to live in Main. If frmMain built it, discovery would only begin once the window exists. Starting it just before the splash's wait lets the search overlap time that is spent idle anyway, which is what the comment at that spot says.

Because the pads object is created before the window, it cannot hold the window at construction. It gets attached only after window.show(), through Attach(window). That means any pad input that arrives before then has to be dropped or held; I still need to check which one the new class does. The object is declared in Main's scope ahead of the window's block, so it outlives the window. Its destructor and any late signals must not touch a window that is already destroyed, which probably calls for a detach or a QPointer. A test should pin down that button events before Attach are harmless and that destroying the window before the pads causes no call into it.